When the terminal is too small, the program shows a single line saying it "needs at least 80x25", although 80x24 is enough to run. On a narrow window that line is simply cut off at the edge. While the message is up, every key is ignored, so the only way out is to enlarge the window or kill the program. The message should state the real minimum and the current size, wrap to fit the window, and say how to continue or leave. Ctrl-X should leave from there, as it does from the menu bar. Menu-title access letters should also appear underlined.

Today `big_enough` accepts `rows_ >= screen_rows - 1` and `cols_ >= screen_cols`, which is 80x24. `paint` instead prints a hard-coded "needs at least 80x25", so the check and the text disagree. The text is drawn with `mvwaddnstr` on row 0, clipped to `cols_`, so on a narrow terminal the current size at the end of the line is the part that gets lost. `next_event` drops every key event while the terminal is too small. That is right for keys meant for the screen, but it leaves the user with no way out of the message.

I want the size rule and the message to come from one place. I'll use the shared terminal-check header, where `needed_columns` and `needed_lines` become public constants and `size_message(width, height)` returns the message already broken between words into lines no wider than `width`. `big_enough` then compares against those constants. `paint` writes one message line per terminal row and stops at whichever runs out first, the rows or the lines, so a very short window shows as much as fits. The breaking code clamps the width to at least 1 and cuts a word that is longer than the line, so even absurd sizes produce something sensible.

For leaving, I could call exit inside the backend, but that would skip whatever the program does on the way out, such as dealing with unsaved work. Instead the backend returns a new `Event::Kind::leave` and lets the caller decide. Where Ctrl-X counts matters. A long-running command polls `next_event` with a time limit, looking only for Esc, and a leave event arriving there would be misread or lost. So Ctrl-X (24, compared as `Key{KeyName::character, ctrl_x}`) becomes a leave only when `timeout_ms < 0`, a real wait for the user. In a timed look it is dropped like any other key. All other keys are still dropped while the message is up, and once the terminal is big enough they pass through unchanged. Every caller that waits without a time limit has to handle `leave`. I still need to look at the main loop for that, and at what it should do with unsaved work.

Separately, `Cell` gains an `underline` flag for menu access letters. `paint_cell` adds `A_UNDERLINE` on top of whatever `look_of` chose, so it works with both colour and bold rendering. Since `Cell` compares with a defaulted `operator==`, a change only in underlining still counts as a changed cell.

The test should open a 70x20 pty and start the terminal in a child process. It sends Ctrl-X and checks that `next_event(0)` yields `none`. It then sends "a" followed by Ctrl-X and checks that `next_event(-1)` skips the "a" and returns `leave`. Finally it checks that the output contains both "needs at least 80x24, now 70x20" and "make the window larger, or press Ctrl-X to leave", which pins down the corrected minimum and the new advice.